The backup/restore window ("Form2") declares BackupDatabase and RestoreDatabase, but it has no panels, buttons or progress bars of its own yet. Users need a working backup window. The 备份 button should ask where to back up, copy the database byte for byte while a bar shows progress, and report 备份完成。. The 还原 button should do the reverse, report 还原完毕。, and signal that the pages must reload. Each dialog should offer the file name chosen last time.

Today the window's header has the two public actions, the restored() signal and the program folder. There is nothing to show and nothing tests can reach. The test needs the widgets as public members: BackupPanel and RestorePanel with their inner frames, labels, the Command2 and Command1 buttons, and the Pro1 and Pro2 bars. A test then checks that only one panel is visible and that the bar stays hidden until a copy runs. Both actions follow the same steps: an OK question, a file dialog, the copy reporting through a CopyProgress, and either a closing message or the fault. So I am writing one private CopyWithProgress helper. It takes the question, the bar, a file-choosing function that is given the remembered name, a copy function, and the closing text. Two near-duplicate slots would drift apart.

The helper's name matches the free function from data/CopyWithProgress.h. I refer to the progress type as ::CopyProgress. rememberedFile_ is shared by both dialogs and lasts only while the window is loaded. Tests should check that the dialog is offered the last name, and that cancelling the question or the dialog leaves no stray file. They should also check that a fault, such as backing up onto the database itself, is reported, and that restored fires only after a successful restore.